The tool runs one pass and exits, so windows that appear later, or that move after the display, work area, session or power state changes, are left alone until someone runs it again. We want a watch mode. It keeps running for the session and reacts to those changes. It stays out of the way while the user is busy, for example in full-screen or presentation mode. Only one watcher runs per session, and a second one can take over from the first.

The Win32 platform class implements the Platform interface, and today it only covers one-shot work: enumerating and moving windows, COM, libraries, and the exception frame. A long-lived watcher needs a hidden window and a message loop. It also needs timers, a monotonic clock, session lock and unlock notifications from wtsapi32, the user notification state from shell32, and a named mutex so that only one watcher runs per session. The interface is gaining pure virtuals for all of these, so this class has to declare matching overrides. Otherwise it stops compiling. The fake platform in the tests declares the same set.

I keep each override a thin wrapper named after the Win32 call, the same as the existing methods. The policy then lives above the platform, where the simulated platform can drive it with a virtual clock. The WTS and SHQueryUserNotificationState entry points are probably resolved at runtime through the library slots, so a missing wtsapi32 must surface as a failure and must not crash. A C++ exception thrown from the window procedure must not unwind through the system's dispatch frames. It gets captured and rethrown to the caller of GetMessageW or DispatchMessageW. Tests should pin down several things. A mutex is either owned or abandoned. WM_CLOSE goes to the other watcher, and a watcher that doesn't answer is handled. Passes are held off during busy states. Lock, resume and settings changes each trigger a pass.